Deduplication of semantic knowledge currently takes in superseded nodes as well as current ones. That lets an outdated version absorb the node that replaced it, which undoes the supersession. Deduplication should only ever merge nodes that are still current.

Right now `deduplicate` gets its candidates from `embeddings_of_kind(conn, NodeKind::Semantic)`. That query selects every embedding row of the semantic type and never looks at `semantic_nodes`. `greedy_fold_pairs` walks the list in order and lets each node absorb later nodes that are at least 0.95 similar. A superseded node usually has a lower id than its replacement and a nearly identical vector, so it comes first and swallows the replacement. I could filter the ids in C++ after the read, but that needs a second query per node. Joining `semantic_nodes` and requiring `superseded_by IS NULL` does the filtering in one place. I'll also add an explicit `ORDER BY e.node_id` so the ascending order is stated in the query instead of depending on the unique index. Since the only caller wants semantic nodes, the kind parameter goes and the function becomes `current_knowledge_embeddings`. The header comment and the caller need updating to match.

The existing transformation test marks the survivor itself as superseded, which conflicts with the new rule. I'll change it so a new stale twin is superseded by the survivor and `older` is superseded by the duplicate. The test should then check that the twin still exists, was not merged, and that the merge count stays at 2. The HNSW test parameters also get a larger ef so recall is exact.